RTF files from Word, LibreOffice and AbiWord lose structure when we open them. Numbered and bulleted lists come in as plain paragraphs with no numbers. Tables nested inside cells are flattened. Borders set on single cells are merged into one border for the whole table. Documents written from HTML lose their list numbering and heading sizes once they go through RTF. Imported reports should look like the original. Lists should keep their levels, numbering style and starting number, nested tables and cell borders should survive, and a document saved and reopened should come back unchanged, even with very long lists.

Right now the table reader keeps one border setting for the whole table. In the existing readsTables fixture it reports "border1" and widths 2000,3000,3000, even though only the first cell carries a top border. The last width is wrong too. I expect it to come out as 2000 once each cell's right edge is taken from its own \cellx. So the expectation changes to "border0", a per-cell "borders 10,0,0,0" on cell 0,0, and widths 2000,3000,2000. There is no list handling worth testing yet: \ls, \ilvl, \listtable and the older \pn groups are probably skipped, and only the \listtext text survives, which is wrong.

For lists I want a single labelling function that both the reader and the tests use. The include in the interop test suggests a shared RtfLists unit with a Label(list, block) call. Its output has to match what Word would print, so the data rows in readsLists_data cover each case. Decimal then lower-letter levels, where the inner level starts again after a return to the outer one, even with a plain paragraph in between. Bullets and "o" circles. Upper roman starting at IV with brackets. AbiWord's "1.1." kind of label that names the outer level's number. A level with nfc 255, which has no number, must become an ordinary paragraph that keeps its \li indent. Word 95 \pn numbering also needs coverage: \pndec, \pnucltr from C, \pnlcrm at level 2, \pnlvlblt with a \'b7 bullet, and \pnlvlcont as an unnumbered continuation. An \ls with no list table behind it is plain text, and its \listtext is dropped rather than printed as a literal "1.". A list inside a table cell has to work too.

For writing, the test checks the output for a \listtable, \ls1\ilvl and a {\listtext} fallback, so readers without list support still show the numbers. It then rereads the output and compares the dumps, and requires that a second write gives identical bytes. That last check catches any drift in how list ids or overrides are numbered.

Long lists are a real risk. Adding blocks to one QTextList gets quadratically expensive, so I plan to read them in runs of separate lists, with the numbering carried across the runs. That choice only holds if the labels still run on. longListsKeepTheirNumbers builds 700 items on the roman list that starts at IV and expects "(DCCIII) Item 700", both on the first read and after a write and reread. It also checks the exact written fallback "{\listtext\pard\plain\f0\fs24 (DCCIII)\tab}".

Nested tables use Word's form: \itap2, then \nestcell, then a \nesttableprops row definition that comes after the cells. The {\nonesttables\par} is there for old readers and must be ignored. The nested row's own cell borders give the inner table "border1". The outer cell keeps borders 0,20,10,0, where an unspecified \brdrw defaults to 10, and the writer must emit that as \brdrw10. The reader also has to stop at some depth. I check with twelve \itap levels that all twelve paragraphs of text are still present, folded into the deepest table it keeps.

Finally, there is HTML that goes through TxText::InsertContent, which needs the TxFormat include. Nested ol/ul lists must keep their indent levels and labels, starting from "1 a. un". Headings must keep Qt's sizes: exactly twice the base size for h1, and 1.2 times for h3, rounded to half points because RTF measures font size in half points.